When a connection's link drops with a transaction open, closing and reopening the connection currently makes the loss be forgotten. A later commit then seems to succeed, so that work vanishes silently. The next commit should report the loss exactly once, whatever closed or reopened the connection in between. Only a rollback or starting a new transaction should give it up.

As documented now, Connection::Disconnect forgets a lost transaction, while Connect keeps one. The usual recovery after a failed statement is to disconnect, connect again and carry on. In that path lostTransaction_ is cleared by the disconnect, so the following Commit succeeds on an empty session. The caller never learns that its earlier work was discarded. I want Disconnect to keep the lost transaction as well, so only an explicit decision clears it: Commit, which reports the loss, or Rollback, which forgets it. I could keep treating Disconnect as "giving up the work", but a disconnect is just as often link recovery, so I treat it as neutral. Calling SetAutoCommit(false) after reconnecting does mean the caller has started fresh, so that should clear the flag too.

The header comments for Disconnect and TransactionLost must say this. The implementation of Disconnect and SetAutoCommit has to match. I should also document that a Statement must end before its connection disconnects or reconnects, because the driver frees statements with the session. A server test should cover four cases after the session is terminated from a second connection. Committing at once raises. Failing a statement, then disconnecting and reconnecting, then committing also raises. A rollback, or a new transaction, means no raise. After each case TransactionLost is false, and a second commit on a live link succeeds.